The Python bindings for the impedance jobs (EIS, galvanostatic EIS and the like) each spell out the same registration boilerplate by hand. They list the same generated-spectrum fields one by one, build parameter classes, record classes and job classes with repeated std::apply calls, and read an absent "drift_correction" key as FULL in several places. Every new impedance binding copies this again, and the copies can drift apart. The boilerplate should live in one shared place so that the per-job wrap files only state what is specific to them. The Python-visible behaviour must not change.

Right now each impedance wrap file builds its own generateFields tuple. For EIS and GEIS-VA the tuple repeats the same run of members: min_frequency, max_frequency, start_frequency, the two points_per_decade fields, pre_duration and pre_waves. Each file also declares py::class_ objects for the job's ParameterObject and loops defineProperties over the tuple with std::apply. JobClass objects get defineAcFieldsInit the same way. The frequency-table readers in both files spell out readOptionalKey<DriftCorrection>(table, "drift_correction", DriftCorrection::FULL). The table entry class calls defineRecordInit and defineProperties and passes the same six fields to each call.

In the registrations header I want a few small templates that wrap these patterns. defineFieldsClass makes a py::class_ and applies defineProperties over a fields tuple. defineAcParameterClass uses it for Job::ParameterObject. defineRecordClass registers the constructor first and then the properties, which keeps the order the current entry code uses. defineAcJob makes the JobClass with its fields constructor and returns it, so the caller can still add other constructors and then the parameters property. generatedRangeFields<G>() returns the common member run as a tuple. Callers tuple_cat it between bias and their own trailing fields, so the field order (and with it the keyword order of the constructor) stays exactly as it is now. readDriftCorrection holds the FULL default in one place. The header needs the drift_correction include for that.

I prefer tuples plus std::apply over a macro or a base-struct approach. The existing helpers already take variadic field packs, and keeping the fields as data lets one tuple feed the init, the properties and any other consumer without being written twice. I pass the docs vector through with an empty default so the parameter classes keep getting no docs, as they do today.

The edge cases are order and defaults. Reordering the tuple would change the positional argument order in Python, so generatedRangeFields has to keep the declared member order. An absent drift_correction key must still give FULL. A present key of the wrong type should still raise pybind11's cast error, and a missing required key still raises KeyError through readKey. generatedRangeFields assumes every generated record has all seven members. That holds for the EIS and GEIS-VA records, and any other caller still needs checking.

Tests should build each generate job by keyword and by position and check that the properties round-trip. They should confirm a table without drift_correction reads as FULL, check that the docstrings on EisParametersFrequencyTableEntry are unchanged, and check that the class names registered in the module are the same as before.